The fuzz harness only works if the fuzzing driver calls its initialize hook, because that hook is what creates the big-stack interpreter thread and the time-cap watchdog. A driver or reproducer that goes straight to the per-input entry point would dereference null pointers. The time-cap watchdog is also more intricate than its job needs, which makes it hard to trust. I want both helpers to come into being on first use. The time cap should stay simple and easy to check by eye. It must keep its guarantee: an interrupt meant for one run never reaches the next input.

Right now LLVMFuzzerInitialize reopens stdin on /dev/null and then allocates g_interpreter and g_timeCap. LLVMFuzzerTestOneInput uses both through those globals. The interpreter thread exists so deep recursion meets the interpreter's own depth limit on a 48 MiB stack, not the fuzzer thread's small one. The TimeCap class runs a detached watchdog. It keeps a run counter, an armed flag and a deadline, and sleeps on a condition variable with wait_until. It requests an interrupt only when the deadline passes while the same run is still armed.

The first problem is the order of setup. If a driver never calls the initialize hook, g_interpreter is null and the first input crashes inside the harness, not the interpreter. I'll turn the interpreter into a function-local static inside LLVMFuzzerTestOneInput. It is allocated with new and never destroyed, because its thread never ends. C++ makes that initialization thread-safe, and it happens on the first input whatever the driver does. The initialize hook then shrinks to the stdin redirect, still returning 1 if freopen fails.

Inside InterpreterThread, the done_ flag repeats information already in job_. The worker clears job_ under the lock when it finishes, so run() can wait for job_ to become null. The worker can also read self->job_ after unlocking. Only run() sets it to a job, and run() blocks until the worker clears it, so the local copy adds nothing. The shared condition variable also wakes the worker on the caller's notify, but its predicate keeps it correct.

For the time cap, the counter-and-wait_until design protects against a stale wait firing into a later run. I'd rather get that guarantee from something easy to see. I'll use a watchdog that wakes every 10 ms and, holding one mutex, checks an armed flag and a deadline. If the deadline has passed, it requests the interrupt and disarms, all still under that lock. Disarming takes the same lock. Once armTimeCap(false) returns, no interrupt for that run can still be pending in the watchdog. Any interrupt that already landed is then wiped by clearInterrupt and takeRunInterrupted before clearState. A static bool initialized by a lambda starts the detached thread on the first arm, with the same first-use behavior as the interpreter.

Polling costs up to about 10 ms of slack on a 2000 ms cap, which doesn't matter here. Disarming also writes a new deadline, but that is harmless because the flag is off. The watchdog lives for the whole process, like the old one. Nothing else should still name g_interpreter, g_timeCap or the TimeCap class, so the globals go. I should grep the other harness variants, such as the QUARN_FUZZ_SCRIPT build, for any leftover uses.

Tests should pin down several things. An endless loop gets interrupted at roughly the cap and the harness returns. A run that finishes just before its deadline, followed at once by a quick second input, never sees a stray interrupt in the second run. Deep recursion still ends at the interpreter's depth limit, not a stack overflow. Calling LLVMFuzzerTestOneInput without ever calling LLVMFuzzerInitialize works.